A sim host description can place entries at paths like "/etc/./passwd", "/etc//passwd", "/etc/" or "/". These become separate entries that no lookup of the normal path ever finds. Every file, link, dir and device file should sit at a single plain absolute host path. Any other path should be refused with an error that names it.

Today Dir, File, Link and Spec on QvSimPlan each write straight into entries[path] with no check. So "/a/./b" and "/a//b" are stored as keys of their own next to "/a/b", and "/" or a trailing slash get in too. Only ".." seems to be caught, and later, when the layout is built ("leaves the host tree"). I want one private Put that all four builders go through. It requires a leading '/', at least one name after it, and that the rest passes QvSimPlainNames, meaning no empty, '.' or '..' parts. It throws QvSimDescriptionError quoting the path. Checking at the point of insert covers every way an entry gets in, device-relative files included, and that is better than a check in each JSON branch.

Because ".." now fails earlier, the lifecycle test's expected messages change from "leaves the host tree" to "is not a plain host path". The parse tests should cover '.', '//', a trailing slash, "/" in dirs, links, and a device file like "hwmon/./temp". For the device case I match only the end of the quoted path, since the device prefix is probably built elsewhere.